The play screen's own bookkeeping lives in the game's module-wide state. Whether keys act on the field, whether a finished jump may switch keys back on, and whether the jump meter is running, its level and whether a jump is in flight are all kept there. That struct is meant to hold the board, the stage being played and progress, and every screen shares it. I want that screen state owned by the play window and the meter itself. The shared game state should shrink to what really is shared, and the tests should check the meter and the active stage through the window.

Today ModMain carries stageActive, inputReady, meterRunning, meterLevel and jumpBusy next to the board and the stage bookkeeping, and its header comment says it also holds "the play screen's flags". FormMain reads and writes these through game_. The give-up action, for example, checks game_.stageActive before ending the stage. FormMain also owns the meter timer, and its destructor cancels meterTimer_ and outcomeTimer_. The meter's size constants, kMeterWidth and kMeterHeight, sit among the form's layout constants at the top of the file, and the white pixmap that clears it is built inline in BuildControls. So the jump meter's whole life is spread between a shared struct and the window's methods. The tests reach into p.game.meterRunning and similar fields, which ties them to that layout.

The cause is simply where the state was put. These flags only mean anything while the play window exists, yet they outlive it in the application-owned ModMain. They also belong to a different concern from the board. I am giving the meter its own object, JumpMeter. It takes the scheduler, the sound, the PicMeter label and a callback back into Form_KeyDown for a key that is held during a level's pause. It also owns its width, height, timer and image. The stage-active flag becomes a member of FormMain, reached through StageActive().

An alternative would be to keep the fields in ModMain and only add accessors on the form. That would leave the screen flags in a struct other screens receive and that tests build fresh. Splitting the meter out matches what is already happening to the presses and hint pieces, which get their own classes as well. It keeps FormMain from growing around timers it doesn't need to know about.

The edge cases are the ones the existing tests describe, and the move must keep them exactly. The meter draws a level every 320 ms, and the first level appears 20 ms after X. After the seventh level and another 320 ms the charge is lost, with sound 15 and a cleared image. A second X at level zero gives no jump. A key pressed during a level's pause acts only when the pause ends, so Releasing() stays false until then. Any other key, including Delete, cancels a running meter without walking or giving up; with the meter idle, Delete gives up. Ending the stage from the menu must stop the meter so no refusal sound plays under the announcement. A landing or a restart after a miss must leave the meter reset and the stage active again. The meter's timer must also be cancelled when the meter is destroyed, since the form no longer cancels it in its destructor.

Besides the form and the meter class, the ModMain header comment needs to lose "the play screen's flags". Every test that used p.game.stageActive, in the answers, advice, opening, outcomes, undo, hint, presses and jump suites, moves to p.form->StageActive(). The meter tests move to p.form->Meter() with Running(), Level(), Releasing() and Image(), replacing MeterImage(). inputReady also leaves ModMain; where it ends up in the form or the meter still needs a look as I write it.

The tests should pin the same observable behaviour as before, now through the form. That means the level count matches the segments drawn at each step, Running() flips exactly at the overflow, and Releasing() is true during the two-second flight and false after landing. It also means StageActive() is false during the opening and announcements and true once play resumes.